Playback does more work per loop pass than the picture it shows calls for. Every step redraws the background layer onto the background screen, even when no new background-logo picture is due. During a hold, the whole frame is composed again although nothing in it has changed. On slower signs this costs steps and makes effects uneven, and a held frame keeps the CPU busy for nothing. I want the same pixels on screen at the same steps, and anything that reads the background screen must still see exactly what it sees today, with this repeated work gone.

Today `BackLogoStep()` returns nothing and draws its layer every time: a new background-logo picture when one is due, otherwise the old layer again over the background screen. `ShowScreen` then draws the effect screen over that, so each pass writes the whole screen twice. `ComposeWholeFrame` always resizes and clears `full_` and `steady_` and draws every line group again. `FrameFadeOut` dims into a separate work picture and copies that to the screen. `Rotate` places the area picture into its work picture on every pass. All of this is redone even when the inputs have not changed.

For the background, I'll record what the last step's layer is: clear colour, a pool picture, or the copy in `backgroundCache_`. Instead of drawing it at once, I'll leave it pending so `ShowScreen` can key the effect screen over it in one pass. `BackLogoStep` will report whether the layer actually changed. It will also take a `restore` flag, so a caller that presents the screen again can leave it untouched.

Caching the finished background screen instead would not work. That screen also holds the areas' composed text, which is why `FrameFadeOut` takes its snapshot from the cache. So `BackgroundScreen()` has to draw any pending layer before handing out the screen, and `FrameFadeOut` should get the layer through a copy helper that fails when the sizes differ. Every place that fills the background screen outright (`FitScreens`, the clears in `PlayFrames`) must drop the pending flag, or a stale layer would be drawn over the fresh fill. `PlayFrame` must draw the pending layer before the pool pictures are replaced, because a `Pool` layer points at one of them. If the sizes do not allow the single pass, it falls back to drawing the layer first.

For holds, I'll remember what the last whole-frame composition drew for each line group: the picture pointer, a rendering version, x, y and height. If the next composition would match, it is skipped. This is only valid while `holding_` is set, because during a hold nothing but the hold draws into the area pictures. A change in area width or height invalidates it, and so does any picture with version 0, since that means it is drawn anew each time. `areaPictureVersion_`, bumped each time `AreaPicture` renders, lets a hold with a flashing picture or a field notice a real change. `Rotate` can use the same counter to skip placing the picture again. The line-group x moves into a helper so the composer and the comparison agree on it.

Tests should check that the output is pixel-identical to current behaviour across effects with and without background logos. They should check that `BackgroundScreen()` read right after a step shows the layer, and that the fade-out snapshot is right. A hold whose picture flashes must still recompose, and a frame change or screen refit must never leave an old layer behind.